A flash record's outcome is stored and read as free text. A history line that says the outcome was "great" loads as a normal record instead of being reported as damaged. The time parser also accepts impossible timestamps such as 29 February in a non-leap year, 31 April or hour 24. The list of record fields is written out by hand in the writer, the reader and the tests, so these copies can drift apart. Outcomes should be limited to the known verify results. Bad outcomes and impossible dates should count as damaged lines. Files already on disk must read and write exactly as before.

Today `recordJson` takes an event string and assigns every key by hand. It writes `end` and `duration_ms` only for ended lines, writes `fleet` only when it is set, and adds the ended-only keys (firmware_after, bytes_sent, outcome, detail, boxes) at the end. `FlashRecord::outcome` is a `std::string`, so anything goes in and anything comes back out. The test helper `expectSame` is a third hand-written list of the same twenty fields. Times are converted with hand-rolled `daysFromCivil` and `civilFromDays`. Whatever range checks `parseIsoUtc` does, they do not reject a day that does not exist in its month or an hour of 24. Those are the cases I need to refuse.

The outcome should be typed. I am changing it to `std::optional<platform::VerifyOutcome>`, where an empty value means "not ended". On disk, the name stays exactly what `verifyOutcomeName` already produces. For reading, I need the reverse lookup, `verifyOutcomeNamed`. I am putting both directions over one array of names so they cannot disagree. That also replaces the switch with its fallback to "failed", which could hide a bad enum value. An unknown name then becomes a parse failure, and the line is reported as damaged like the other malformed lines.

For the field list, I could keep three hand lists and just patch the outcome in each. But drift between them is exactly how a field gets written and never read. Instead I am describing each field once in `kFlashFields`. Each entry holds its JSON key, a member pointer held in a variant over the member types, and whether it is written always or only when ended. The writer, the reader and `expectSame` then all walk this table with `std::visit`, and a small `toJson` overload per member type handles conversion. The order of the table is the order of keys in the file. So `end` and `duration_ms` must sit right after `start`, even though they are ended-only, and `fleet` must sit between `program` and `link`. The writer also has to keep omitting `fleet` when it is empty without dropping the other fields that old files always carry.

For dates, I am probably replacing the hand-rolled civil arithmetic with `<chrono>` calendar types, whose validity check rejects 2023-02-29 and 2024-04-31. I am checking the hour bound explicitly so that 24:00:00 fails. Formatting must still produce the same `Z`-suffixed text.

Other code has to follow the type change. The history table tests build records with a `std::string` outcome, and their helper needs to take the optional enum instead. Any code that prints the outcome column or compares outcomes needs a look so it goes through `verifyOutcomeName`. A record read from a started-only line must come back with no outcome.

The tests should pin several things. The exact started and ended lines for a full sample record must match byte for byte, as files from earlier versions hold them, including escapes in the address and boxes. Those lines must parse back with no damage to the same record, compared field by field through the table so a failure names the key. The three impossible timestamps must parse to nothing. An ended line with outcome "great" must show up as damage, which moves the expected damaged line numbers to 2 through 10. The blank line must still count as neither a record nor damage.